The neighbour meeting (pairwise evening-out of velocity, push and heat, plus crowding) is buried inside the particle mover. That makes it hard to work on or speed up alone. It should stand on its own, and the settled-water benchmark must keep reporting pairs examined and nanoseconds per pair.

The settled-water benchmark pours a pool and lets it settle for 150 ticks. It then times particle_manager::step and reads particle_mover::examinedPairs() before and after, to report pairs per particle per step and ns per pair. That counter and the meetRun/meetNeighbours code that feeds it are leaving particle_mover for their own neighbour_meeting module, and particle_mover's header will no longer declare examinedPairs. So this benchmark has to include the new header and read neighbour_meeting::examinedPairs() in both places. The timing, counters and settling stay as they are.

One thing I still need to check is how the moved code counts pairs. The grid now pads x and y by three zeroed slots so positions can be read four at a time past the end of a run. The counter should still add only the real run length, as max(end - begin, 0) did, and not the padded reads. Otherwise "pairs" inflates and "ns per pair" drops for no real reason. A run of the benchmark should give the same pairs-per-particle figure as before for each pool size.